The import file chooser only lists CSV, text, .cardexo and template files, so a database that was emailed as a ".cardexo.zip" archive cannot be picked from it. Users should be able to select such zipped bundles when importing.

ImportPanel::chooseFile builds a non-native BundleFileDialog for one existing file. It filters on "Cardexo files" with the patterns *.csv, *.txt, *.text, *.cardexo and *.cardexoTemplate. Emailing a database now sends the bundle as a single zip file, so the recipient holds a "name.cardexo.zip". The filter never matches that name, and the dialog hides it. The import side is meant to take a bundle from a ".cardexo.zip", but the chooser still leaves the user no way to reach one.

The smallest fix is to add *.cardexo.zip to the same translated filter string. I am not adding a plain *.zip pattern, because that would offer unrelated archives. The dialog can only offer the file; the importer that gets the chosen path probably has to recognise the double extension itself and unpack it, so that routing still needs a look. A test should check that a ".cardexo.zip" file can be picked in the chooser and that importing it produces the database.